When a cycle of the audio graph is dropped, or played silent, in the middle of a held tone, the alignment often resumes at the wrong lag after the break. It picks a lag one period of the tone away from the true one and follows it for as long as the tone holds. The report then shows breaks of about 18 or 23 ms where the music actually went on whole, and Position is judged against a lag that is off. After any such break, the alignment should find the music at its real lag, so that the reported defects and the heard positions are correct.

Today, when the narrow search in Track around the known lag fails to reach kClearMatch, it looks again. It tries each guess (the music going on, the music starting over) with BestLag over four blocks starting at the current block, and it stops at the first result at or above kClearMatch. Two things go wrong inside a held tone. First, the search window starts at the very block that holds the break, so it covers the lag before the break and the lag after it, and a lag one tone period away matches about as well as the right one (0.873 against 0.872). Second, a period-off lag matches a held tone clearly, at 0.93 to 0.98, so the 0.8 threshold accepts it at once, even though the right lag scores 1.000 a little later.

My fix has two parts. When the search is not after a silence and there is room for five blocks before the end, I start it one block later. That way it sees only the music after the break. I also add a stricter threshold, kSureMatch at 0.99, and only a match that clears it ends the search early. Short of that, every guess is tried narrowly and then widely, and a rough envelope search follows if the lag was known. The best of all of these is kept. Simply raising kClearMatch would not do: the narrow first search needs the looser bar, and other places probably rely on it too.

The edge cases are these. After a silence the search still starts at the current block. Near the end of the recording it starts at the current block. The rough search also has to use the shifted start. A long dry spell, where the service ran out of data for many cycles, puts the right lag outside the wide window, while a tone period off it is inside. The guesses and the rough search must handle that case.

The test covers three cases: one cycle dropped, one cycle played silent, and thirteen silent cycles. For each it expects two stretches, only block-level or whole-cycle defects, and HeardAt at 5.5, 5.6 and 6.2 s within 0.05 ms of the music shifted by the break.